The analysis code hard-codes sizes that are really the frame length, such as the Hann window divisor of 880, instead of deriving them from the named constants. The LPC prediction step is also buried inside per-block analysis with its state. Sizes should follow the constants, and prediction should be callable and testable on its own.

BuildHannWindow fills kFrameLength entries but divides the angle by a literal 880.0. That only matches while the frame length stays 880. I want the divisor to be kFrameLength, converted to double, so the window follows the constant. The evaluation order stays i·2π first, then the division, then the cosine, which keeps the values bit-for-bit as they were. Elsewhere the same cleanup replaces other literals with named constants: 220.0 in the block levels, 22050 in ComputePeriod, and 220 in the lattice divisor.

AnalyseBlock currently runs Autocorrelate and LevinsonDurbin on its own state and then takes sqrt of e[kLpcOrder], clamped to 0 when that value is negative. I am moving this into a free function. It takes the windowed frame and output arrays for r, e and k and returns the amplitude, so a test can give it a known frame and compare the result. The test should check that a zero frame gives amplitude 0, that the negative-residual clamp holds, and that the Hann values at i=0 and at the midpoint are unchanged. AnalyseBlock then has to call the new function.